The wakeup handshake between publisher and subscriber, and why no message is ever slept through, is explained in partial and overlapping comments spread across the publisher, the subscriber, the waker and the ring. Readers have to piece it together, and the copies can drift apart. I want one authoritative description that the other places refer to.

In the publisher, the comment above the connect-count handling spells out the whole fence argument for a subscriber that is connecting right now. The subscriber queues its handshake, adds to the connect count, reads its start cursor, arms its flag, fences and loads the tail. The publisher stores the tail, fences and loads the count, and the total order of the two fences decides which side sees the other. Similar reasoning is repeated near arm_wakeup, take_wakeup_request, consume_unit_left and connect_with. Each copy words it a little differently. A fix to one would probably leave the others stale.

The ring header now gains a single section that lays out both sides' steps and the proof, including the connecting-subscriber case. So I shorten this comment to say it is the publisher's side of the handshake described in ring.h. It keeps only the local point: the count is loaded after the pass's fence, so a subscriber whose handshake arrived after the accept at the start of the publish is either accepted and woken by this walk, or sees the new message itself. The paragraph on released slots stays as it is. Nothing about behaviour changes, so there is nothing new to test.